The far-link tests drive the library's link over real sockets and measure its lateness with wall-clock timers. That makes them slow and dependent on how the machine schedules threads. The tests should be able to run the library's own link over a simulated line, on that line's clock, so the timing checks are exact and repeatable.

Right now TComm always builds its FrameEngine over the CommPort with the steady clock. The engine's setup is inline in the constructor, and nothing lets a caller swap in another port or clock. So the tests put a PacingProxy on a real socket and wait with QElapsedTimer and processEvents. I want a plain struct in this header that describes a caller's line. The caller fills in port, clock, open and idle. The link fills in log and the sent, bytesAvailable, opened, closed and alarm callbacks, and clears them when it goes. Callbacks in a struct, rather than a Qt interface, let a program that loaded the library by name hand it over as a void* through attachLine.

To get there, the engine setup moves into makeEngine so it can be rebuilt over the given port. The caller's clock goes in a wrapper so the engine never owns it. attachLine refuses a null line, a missing port or clock, or a busy link. The tests then attach the simulated line before commConnect and time with LinkTimer instead of QElapsedTimer. They should pin down that a dead line's error is reported within the limits measured on the simulated clock.